Reading ISO dates and times back from text is too loose and done differently in each place. Malformed values such as a signed year, a one-digit minute or trailing characters after a time can be accepted. Every reader should take exactly the documented forms and refuse everything else.

Today DateValue checks for ten characters and then relies on sscanf with "%4d-%2d-%2d". That lets through signs inside the fields or a one-digit field followed by a stray character, as in "+026-01-05" or "2026-1-05x". TimeValue has no length check at all. Its "%d:%2d:%2d" accepts trailing junk and one-digit minutes like "10:0:00". The chain command's ParseDay, the product-list reader and the test clock each carry their own slightly different sscanf version. Rather than tightening every format string, I want one strict parser next to IsoDateText and IsoDateTimeText. It should require exact separators and plain ASCII digits. Hours can be one or two digits, so "6:00:00" still reads. On refusal it leaves the value unchanged, and TryEncodeDate and TryEncodeTime still reject impossible dates and times.

All five call sites switch to the shared parser. A test should round-trip "2026-12-13 23:05:09" through IsoDateTimeText. It should also check that "1899-12-29" gives -1 and "6:00:00" gives 0.25. Finally it should show that "2026-02-30", "2026-1-05", "+026-01-05", a "T" separator, "24:00:00", "123:00:00", "10:0:00" and "" are all refused, with the value untouched.